The blending, gradient and raster code uses an inconsistent brace style. Many `if`, `for` and `while` statements wrap a single statement in braces. Code elsewhere in the project, and in the same files, leaves such bodies bare. The result is extra vertical noise, and the guard-heavy entry points such as AlphaBlend, TransparentBlt and GradientFill are harder to scan.

I want these files to follow the project's compact convention: a body that is one statement is written without braces. Behaviour must not change at all. This is a readability cleanup so the early-return checks and row loops read at a glance.

The functions in this file are dominated by short guards and tiny loops. MixConstant, OverRow, BlendRow, Buffer, ForEachSampledRow, CheckedSourceArea, AlphaBlend, TransparentBlt, FillGradientRect, FillGradientTriangle and GradientFill each spend three lines on checks like "if (!lock) return 0;" or "if (visible.IsEmpty()) return;". The row loops carry braces around a single assignment too. The raster row helpers (DestRow, WriteBack, PatternRect, BltRect, SampledRect), the blit core (CopyOfArea, BltCore, StretchCore) and the image-list helpers (CopyInto, HasAlpha, BlackenMasked) have the same pattern. None of this is wrong, but it spreads the real logic over more lines than it needs and clashes with the compact style the rest of the project uses.

My approach is purely mechanical. Wherever a control statement's body is exactly one statement, I drop the braces and keep the statement on its own indented line. Where a body has several statements, I leave the braces alone. Examples are the triangle branch in GradientFill and the per-row lambda in TransparentBlt with its "continue" block. Some inner statements nest only a single statement, such as the loop inside BlendRow's "k != 255" check or the paints loop in PatternRect. Those can go bare as well, because a single for or if is itself one statement. I will not reformat conditions or rename anything, and I will not join bodies onto the condition line. That keeps the change reviewable as whitespace-and-brace only.

I also considered enforcing this with a formatter setting applied across the whole tree. That would be a much larger and noisier change, and it could reflow unrelated lines. Hand-editing the affected files keeps each hunk obviously behaviour-neutral, and I can extend the cleanup file by file.

The edge cases are the classic brace-removal hazards. The if/else-if chain in OverRow must still bind each branch correctly. With one statement per branch and no nested if, there is no dangling-else ambiguity. The GradientFill parameter check has a condition that spans two lines. Without braces the body follows a continuation line, so the indentation has to make clear that the Fail return belongs to the if. The while loop in the TransparentBlt lambda that advances "end" must still increment only inside the loop. Any macro used as a body would be a danger if it expanded to several statements. Here the bodies are plain calls, assignments and returns such as Fail(ERROR_INVALID_PARAMETER, BOOL{0}), but I should confirm that Fail is a function and not a macro.

Beyond this file, the same cleanup goes into the raster row code, the blit and stretch core, and the image-list code, so the style is uniform across the drawing path. Other files with the same pattern probably exist and still need a look. I don't need to touch them now, but they should get the same treatment later rather than mixing styles inside one file.

No new test is needed, since nothing observable changes. The existing tests for AlphaBlend, TransparentBlt, GradientFill, BitBlt and StretchBlt should pass exactly as before. That includes parameter-validation failures returning ERROR_INVALID_PARAMETER, zero-size calls returning 1, and a zero SourceConstantAlpha short-circuiting. I will also build with misleading-indentation warnings enabled, to catch any body whose indentation no longer matches what the compiler binds it to.